Some conditional checks in our tests are written without braces. A check such as the failing-write test's assertion about "storing the sale ended in an error: " is guarded by an unbraced multi-line `if`. Every guarded assertion should be enclosed in braces, so the tests are easier to read and safer to edit. Test behaviour must not change.

In the FailingWrite test, the `if` is unbraced. Its condition spans two lines and checks for an INSERT into VENDA, ITEMVENDA, MOVCAIXA or VENDACUPOM. It guards a single EXPECT_NE on the failing output. That is correct today, but the layout is easy to misread. Someone who adds a second statement under that condition would silently put it outside the guard. GoogleTest's EXPECT macros expand to more than a simple statement, which makes the unbraced form a little more fragile still. So I enclose the body in braces. I am not reflowing the condition or merging it into something else, because the aim is to add only the braces.

The same pattern appears elsewhere. The Postgres failing-write test guards on LOGCATRACA, and the large-block test has an alignment check on one line. Both get the same treatment so the convention is consistent. I should probably also look through the other tests for unbraced guarded assertions. No new test is needed. The existing ones should pass exactly as before, and that is the check that nothing changed.